When a read wait times out, the error sometimes names the wrong cause. If the call's overall deadline cut the wait short, the error can still say "Read timed out." If the per-read silence limit fired, it can say "Exchange timed out." We want the message to name the limit that actually bounded the wait, so users and logs can tell a stalled peer from a slow exchange.

At present `waitForMore` passes `limitedByDeadline(timeout)` to `m_transport.receive`, which is the smaller of the read timeout and the deadline's remaining time. After a `TimedOut` result it picks the message by asking `m_deadline.hasExpired()` again. That second check is made after the wait, so it does not reliably match the limit that was used. When the deadline was the smaller value, the transport can return just before the timer counts as expired, and the error wrongly says "Read timed out." When the read timeout was smaller, the deadline can expire during that wait, and the error wrongly says "Exchange timed out."

The fix is to decide the cause before waiting. I will split the helper into `remaining()`, which still throws "Exchange timed out." if the deadline has already passed and otherwise returns the time left. `waitForMore` compares that value with `timeout`, remembers which one is smaller, and passes that one to `receive`. On `TimedOut` it throws the message that matches the remembered choice. When the two are equal, the comparison is strict, so it reports a read timeout. `open` now needs `std::min(m_settings.connectTimeout, remaining())` directly. Tests should use a fake transport that returns `TimedOut` at set times, covering three cases: a deadline shorter than the read timeout gives "Exchange timed out." even if the timer has not quite expired, a read timeout that is shorter gives "Read timed out.", and a deadline that has already expired throws before `receive` is called.